When the batch scanner writes per-file outputs (the records dump and the extracted payload), their names come only from the source file's basename. That means two scanned files sharing a basename fight over the name, and which one gets it depends on which worker finishes first. The same scan can therefore produce differently named outputs on different runs. Output names should be stable and follow each file's position in the scan. Each report should also record where its records dump went, and the file should be read the way the rest of the batch tooling reads files.

Right now run_file_job hands the raw path to open_exclusive for the records dump. It hands report.file to write_exclusive for the payload. Both probably derive a name from the basename, and a name already taken on disk gets resolved by whoever claims it first. With several workers that order is a race, so the same inputs can land under different names from one run to the next. The report also never says where the records dump ended up, and analysis goes through analysis.analyse_file directly, which ignores options.hash.

I'll give run_file_job a sequence number and build one name from it with numbered_name(seq, path). That gives a zero-padded, one-based prefix plus the safe basename, with "stdin" used for "-". The same name feeds both the dump and the payload, so a file's two outputs share a prefix. The caller passes job.place, the file's position in the walk, and not the output sequence. That way a file keeps its number even when earlier files are resumed or skipped. Analysis switches to analyse_path with options.hash, so the digest comes from the same read. When the dump closes with no error, report.records_file is set to dump_path.

Edge cases: a failed dump close leaves records_file empty and only pushes the error, and quick mode writes no dump at all. Tests should pin down a few things. Two same-basename files in different directories get distinct, order-stable prefixes. Numbering starts at 000001. Standard input maps to "stdin". records_file matches the dump that was actually written.